Whole numbers in messages and tables come out in exponent form. A prediction for 100000 future trials is written as 1e+05, and FREQ totals of 300000 as 3e+05. Numbers like these should print whole whenever they fit, as the data sets write them. Values too large to fit should keep the exponent form.

Today rt::msg::argtext formats a double with a general, shortest-digits style. Fractions and large magnitudes already come out as the tests expect: 99.999999 stays exact and 1e300 gives "1e+300". But a whole number such as 100000.0 also goes through that path and turns into "1e+05". The same happens in the table formatter, formatnum with Fmt::Best. For counts like these, a user reading a warning about "1e+05 future trials" sees something odd. The fix belongs in the shared number formatting, so that messages and listings agree, rather than a special case in each message.

The rule: an integral value is printed whole when its digits fit. For messages the tests pin -3e14 as "-300000000000000", while 1e15 stays "1e+15". For formatnum the limit is the width: -1e10 fits in width 12, but -1e11 does not and stays "-1e+11". In width 5, 300000 stays "3e+05". INFINITY and NaN must still print ".". I would test exactly those boundaries, plus 100000.0 printing as "100000".